The mascot has only two faces, awake and asleep, so while an approval fills the juice it jumps straight from sleeping to awake. We want an in-between "waking" face, with eyes half open and a small yawn, and it should be clearly different from the faces on either side of it. We also want a reference sheet of all three faces kept in the docs screenshots, so the look can be reviewed.

The Mood enum in the mascot header has only awake and asleep, and the header comment still says "drawn awake or asleep". Once a waking mood sits between them, whatever draws the mascot in the dialog panels probably needs a look so it can choose that mood during an approval. The dialog-panels test file can already start the test application and render widgets, so I will put a test there. It asks design::mascotImage for each of asleep, waking and awake at 96 pixels and scale 1. That keeps the test on the rendering function itself rather than on a live panel, which makes it cheaper and not dependent on timing.

The test should check that the waking image differs from asleep and from awake. A waking face that quietly reuses one of its neighbours would then fail. The same run also paints the three faces side by side on a 288 by 96 sheet filled with the cream background. It saves the sheet to docs/screenshots/mascot-moods.png under VANTORELLE_SOURCE_DIR, making the directory first, and asserts that the save worked. This needs QPainter and the Mascot header included in the test file.